A screen reader cannot press a message box's OK button over the accessibility bus. The button is announced but offers no action, so the user has to press Enter. A reader's "press" on that button should close the box the same way OK does, so boxes can be answered through the reader.

Right now NewAlertObject copies each alert child into a local model and clears its actions before building the node. The comment there says the box's button is pressed with Enter. So the bridge reports no action for it, and DoAction has no way to reach a message box anyway. It resolves a Control through ControlOf, and an alert part is not a control. The header lists this gap as an unchecked item, which I will fold into the actions line.

I'll let alert parts keep their actions and give DoAction an AlertPart branch. That branch checks Live and the action index, then asks the backend to answer the message box with IDOK. Every box the program shows has only the answer OK. The call goes through Fl::add_timeout, so the loop wakes up outside the ATK callback.

The backend needs a virtual AnswerMessageBox that returns false by default. The FLTK side tracks the innermost box with std::exchange across nested RunMessageBox calls and sets closed on it. When no box is open, or the result is not IDOK, it returns false.

Tests should check three things: the button now reports an action; doing it closes only the innermost box; and an out-of-range index returns FALSE.